The advanced page's stage controls (PELTIER ON/OFF, FAN ON/OFF, COOL/HEAT, the peltier timer and the blue light) and the run's temperature regulation all drive the same stage, and neither knows the other is doing it. They can fight over the drive. When the page closes or hides, only a running peltier is switched off, so the fan and the blue light it set stay on. Its indicators also go stale when something else takes over. The stage should have one holder at a time. Taking it over should switch off what the previous holder left. Each side's display should follow, and a page that goes away should leave nothing of its own driving the stage.

Today the controller holds only the page work and the view. Each button goes straight through to the advanced helpers: togglePeltier, toggleFan, toggleCoolHeat and peltierTimerTick all take just the link, the stage state and the boxes, and the last two also a stop token. Nothing records that the page now drives the peltier and fan. When the run's StageTemperature steers the same hardware, whichever speaks last wins, and the other side's indicators keep showing what it believes it set. stop() tries to clean up, but narrowly. Once the page's loop has ended, it toggles the peltier off only if stage_.peltierOn is set and the port is open. The fan, which togglePeltier itself forces to full level, and the blue light are left as they are.

The cause is the missing notion of ownership over the stage's parts. I want a shared owner, given to the controller at construction alongside the work and view, that both the page and the run register with. Taking a part through it switches off whatever the previous holder had, and that holder is told through stageReleased with the part, Drive or the light. On the page side, stageReleased marks the stage state released with advanced::stageDriveReleased or stageLightReleased and then calls showStage, so the buttons' colours stop claiming a drive the page no longer has. The helpers take a hand() from the controller. They call take before driving and send through the hand, and a send that finds the drive gone reports nothing, so togglePeltier can mark the drive released instead of showing a reply. The simpler fix would be to add a fan-off and light-off next to the existing peltier toggle in stop(). That still leaves the page and the run unaware of each other, and it would switch things off that the run may meanwhile have taken.

stop() becomes stop(cause). It still stops Timer_peltier first and still defers its work to whenDone, because a COOL/HEAT or timer tick can be pausing inside its loop. Once the loop has ended it hands everything back through owner_.release with the link and the cause, rather than toggling the peltier itself. A closed port is the edge case: nothing can go out, so the controller calls forget on the owner, marks both parts released locally and refreshes the view. It returns without sending. The destructor also calls forget, so the owner never calls back into a dead controller.

The blue light needs the same treatment. Sending it now goes through a controller method that passes the hand, records a valid returned colour in the new stage_.lightColour and shows the stage. That lets a later release of the light clear what the page shows. Callers of the free sendBlueLight on the page have to move to this method.

Elsewhere, the helpers' signatures and header comments change to take the hand. SendFanPwm returns -1 when the page does not hold the drive. The COOL/HEAT cycle and the timer tick must skip re-enabling the drive once it is taken. StageTemperature gets the matching owner, destructor and stageReleased. Whoever constructs the controller and calls stop() must now pass the owner and a cause, and those call sites still need a look.

A test should pin down a few cases. With the port closed, stop() leaves nothing sent and shows the stage released. With it open, stop() releases the page's parts with the given cause after the loop ends. A Drive release clears the peltier indicator, and a light release clears only the light. A page toggle after the run has taken the drive switches the run's regulation off through its stageReleased. Destroying the controller after a stop that has not yet finished must not call back into it.